The stage-map tool and the game each spell out the compiled map format for themselves: the grid size, the header length, the number of file layers, the empty-cell byte and the placement limit. These copies can drift apart without anyone noticing, and a map the tool accepts could then load wrongly in the game. Both sides should take these facts from one shared definition.

Right now the maps namespace declares its own kColumns, kRows, kFileLayers, kHeaderBytes, kFmfBytes, kEmpty and kPlacementLimit. The game's map header has its own copies: kMapFileLayers, kMapHeaderBytes, kMapBodyBytes, kEmptyCell and the MapLayer enum. They currently hold the same values (8 by 64, 5 layers, a 20-byte header, 255 for empty), but nothing ties them together. My plan is to move all of this into a header in core, core/map_format.h, and have both the tool and the game include it. Keeping the tool's names as aliases would be the smaller change, but a second name for each fact is exactly the drift I want to get rid of. So the parser, the checker and the tests switch to kMapRows, kMapColumns, kEmptyCell, kMapFileBytes and kSpawnEntries.

kTileLayers is still needed because the source holds three tile layers. I'll define it as kMapSpawnCode, since the placement codes come right after the tile layers. That makes the relationship explicit instead of leaving it as a bare 3. The tests to rely on are the existing ones: every real map still compiles to exactly kMapFileBytes and matches the built file byte for byte, and the checker still rejects a placement once its index reaches the shared limit.